The font information dialog can show stale summary values, because they are only recomputed when the font is saved. Opening it should first bring those values up to date. If a value does not fit, the dialog should say so, so the user sees what the next save will write.

Today TTrueTypeFontManager::ShowFontInformation just hands the manager and FFileName to the editor. The summary values shown there are the ones from the last save, so after edits the dialog can disagree with what saving will produce. I can compute them with tsy::UpdateSummaryValues(FFont) from document/fontinformation.h just before showing the dialog. It returns a message when a value does not fit and an empty string when all fit. I deliberately record no undo step for this, since the next save writes these values anyway. I also expose the update alone as a public UpdateSummaryValues() so it can be called and tested separately.

The error should not abort the dialog. It is passed along, so TFontTableEditor::ShowFontInformation gains an UpdateError parameter, and every override changes with it: the dialog editor passes the error into TFontPropertiesForm, and the scripted test editor takes the extra argument. A test should pin down that the dialog is still shown once when the update reports a value that does not fit, and that the values match a save afterwards.